Date and time cells whose number format shows fractions of a second, such as "hh:mm:ss.000", come out as whole seconds only. The text sent should match what a spreadsheet program shows: the fraction digits the format asks for, rounded to that precision.

Today fromSerial rounds the serial to whole seconds with llround(serial * 86400) and prints hh:mm:ss. Any decimals after the seconds in the format are dropped. Rounding to the whole second also disagrees with the shown value near a boundary. For example, 12:00:00.7 under a format with one decimal should read 12:00:00.7, not 12:00:01. I'll add a fractionDigits parameter that defaults to 0, so existing callers keep their output. It is clamped to 0..3, because a millisecond is the finest a spreadsheet shows. I'll round the serial once in units of 86400 × 10^digits a day, then split that into days, the clock and a zero-padded fraction. Rounding only once, instead of rounding the seconds and the fraction separately, keeps a carry into the next second, minute or day consistent.

dateText should take a ready clock string so the Lotus 29 February 1900 path shares the formatting. The midnight test becomes "units != 0". The header comment needs updating. CNumberFormat::text will pass section->decimals. Tests should cover three digits, padding such as .050, rounding up into the next second and the next day, serial 60 with a fraction, and a fractionDigits above 3 being clamped.